While a series is being measured, the operator can open a dish's repetition review and use "Výber" or "Spektrá" on it. "Výber" on the dish the run is currently counting overwrites the sum and repetition count that the run itself writes. "Spektrá" loads the file's counting time and received matrix into the values the running count depends on. The review should never disturb a running series. Choosing on the dish being counted should be refused with a message, and the dialog should stay open. Viewing spectra during a run should only display the file, with the file's own counting time shown.

Today WriteSelection returns a bool: false when the dish is gone, true once written. ShowDishSpectra always copies the file's measuringTime and received matrix into p.counts.MeasuringTime and p.run.ReceivedMatrix. It then builds the curves from ReceivedMatrix. Both paths reach into state the run owns. I have to add a second refusal reason to WriteSelection. When HandledRowOf(dish.window) equals dish.row, it shows a "Pozor" message and writes nothing. A bool can't tell "gone" from "refused", and VSTUP_p::select must react differently to each. When the dish is gone, it reports and rejects. When it is refused, it stays open so the operator can pick again after the dish is counted. So the header gets a three-state SelectionWrite enum, and the declaration comment changes to match.

For spectra, I skip the assignments while SeriesBeingMeasured(). The curves still have to come from the file, so PrepareSpectrumScale gains an overload that takes the repetitions directly. It clamps to the number of rows it is given. The first label shows the file's measuringTime, because MeasuringTime may no longer be the file's value. The countdown should probably also time itself by CountSetTime(), so it doesn't depend on MeasuringTime being left alone. The existing tests move from bool asserts to comparisons against Written or DishGone. A new test should pin down the Refused case: nothing is written and IncludedCount stays unchanged.